Every headless engine test repeats the same setup by hand. Each one fills in the headless options and switches to headless, resets the engine settings, sets the app name and the 1024×768 screen, installs the frame and render callbacks, and then calls init, the main loop and shutdown. The transition clouds test does this twice, once per transition code. The repetition makes the tests long and lets them drift apart. Start-up and the game screen should be set up in one shared place.

Right now the clouds test builds an EngineFixture and fills a HeadlessOptions with one sixtieth of a second per frame and 400 frames. Then, for each code in {2, 4}, it calls platform::UseHeadless and resets Settings(). It sets the app name to "Tollamir 2" and the screen to 1024 by 768. It hands lambdas to SetFrameCallback and SetRenderCallback and runs EngineInit, RunMainLoop and EngineShutdown itself. The strip-pixel, scene and text demo tests open with the same lines. The duplication is the whole problem: nothing here is broken, but the same sequence is copied everywhere.

I want to move this into the shared headless engine support that the other tests are also being moved to. That support gives a Frames helper to build the options, Prepare to select headless and reset settings, and UseGameScreen for the name and screen size. A Run takes the frame and render lambdas and does init, the loop and shutdown, and reports whether init succeeded. I keep the callbacks as local lambdas rather than setting them globally, so Run owns their lifetime within the pass. I could have kept the old fixture and only added a setup function, but then each test would still drive the loop itself.

The loop over both codes matters. Prepare and UseGameScreen have to run again on each pass, so the second run starts clean. The _TRANSITION::Reset after each Run stays. I probably need to check that Run's false result maps to EngineInit failing, so ASSERT_TRUE means the same as before. The checks themselves do not change: full cover at the midpoint, nothing left when over.